Help today goes straight to the desktop. Help Topics, F1 and every dialog's Help button hand the HTML page to the system browser. On a machine with no opener for local files, nothing appears except a message about xdg-utils. When a modal dialog is open, the user leaves the program to read about the dialog they are in. Help pages should open inside the program, in one window for the session. That window must be usable beside a modal dialog. It needs working links, Back and Forward, search in the current page and across all pages in the help language, and a way to still send the page to the browser on request.

At present HelpCommands::helpTopics, the dialogs' Help buttons and the history dialog all end in launchPath or openPathOrSay, so each help request becomes a file URL given to QDesktopServices. The tests confirm this: they catch the URL through a handler and compare its local file. Two dialogs, the MP3 batch confirmation and system information, call launchPath on helpPage themselves with no reporter, so a failure there says nothing. The real issue is that the desktop is the only viewer. When it has no opener, help does not appear at all. And a browser window opened from a modal dialog sits apart from the application.

I plan to keep the launcher as the single routing point and give it a replaceable HelpViewer, a std::function set through setHelpViewer. openHelpPage with a reporter uses the viewer when one is set and the file exists. Otherwise it falls back to openPathOrSay, so a missing page still gets the "does not exist" message and no "done". A new overload without a reporter serves the reporter-less dialogs: if the page is missing, it shows nothing. I could instead hand the help window to every dialog, but that would thread a session object through many constructors. Since the launcher is already shared, a hook there is the smaller change. HelpCommands installs the hook in its constructor. Its destructor clears the hook and deletes the window, so after teardown help goes back to the desktop and no stale lambda is left. That destructor also means HelpCommands must be non-copyable.

The window itself, CHelpWindow, is built lazily in showHelp with the frame as parent and held in a QPointer, and it is reused on every call. The tests should pin down that there is only one window by counting findChildren. The desktop path is still reachable through an "Open in browser" button. That button is the only place that uses urls now, and when no file handler is set it must report the xdg-utils message through the reporter. The old test for that message moves from the Help Topics command to that button. The command itself now succeeds in French even when there is no handler.

The modal dialog case is the delicate one. If the window is blocked by the Preferences dialog, links and Back would do nothing. So the test must send clicks the way the window system does: through the top-level window's QWindow handle, with no direct calls on the widget. That way a blocked window really ignores them. I will find an anchor's position in the QTextDocument and click at its cursorRect. Then Back and Forward must be checked as enabled or disabled as the pages change. I run this once from the dialog's Help button and once from F1. A scope guard rejects the dialog even when a check fails, so the test never hangs. The window must also outlive the dialog and keep responding. F1 on the main frame should open the general page in the help language.

Search has its own tests. findInPage ignores letter case, selects the match, and wraps back to the top when called again. findInAllPages returns only pages in the current language. Table rows cover a match on this page only, a match elsewhere, and no match. The results list has to be visible, and clicking a result opens its page.

Elsewhere, the preferences test, the volume operation and the MP3 batch dialog all need to check the help window's currentFile, and the last two also assert an empty urls list.